DRUVHeavyLightQuant does everything itself: multiplet merging, joining channels of identified peptides, targeted quantification, label stripping and tolerance math. That makes each step hard to test and reuse on its own. The steps should be separate, well-scoped pieces, with test code still able to reach label stripping and the m/z tolerance.

Today DRUVHeavyLightQuant owns private helpers such as stripLabels_, mzToleranceTh_, unlabeledSequence_, mergeFlankingMultiplets_, joinChannelsOfIdentifiedPeptides_ and quantifyTargeted_. It reads rt_typical and id_mapping:rt_tolerance straight from getParam_() wherever they are used, and the headers are included locally by quoted name. I am moving each stage into its own class (flanking merger, identified channel joiner, targeted quantifier). Those classes share a channel model and a settings object instead of all calling back into the tool. Passing plain settings values, not the Param, keeps the stages independent of tool parameter handling.

This test file still reaches into the tool, through t.stripLabels_. It has to go through the tool's channel member instead, as channels_.stripLabels. MS1LabeledFAIMS.h is now included by its installed path. The assertions stay unchanged: a stripped hit's MS1Label:channel must still equal map_index + 1. That check, along with the tolerance value at 1000 Th checked elsewhere, pins down that the refactor preserves behaviour.